Several text field behaviours differ from the Flash Player. A "\r\n" pair counts as one paragraph break, but the player treats each "\r" and each "\n" as its own break, which leaves an empty line between them. TextFormat.tabStops is accepted but never reaches the text. A field with a style sheet does not read its markup through that sheet, and htmlText does not return the markup as it was given. An HTML field takes bold and italic for new text from the tag's font. Layout also ignores embedFonts when choosing fonts, and before SWF 8 it does not measure trailing spaces.

Today normalizedBreaks skips a '\r' that is directly followed by '\n', so "\r\n" becomes a single '\n'. The player instead breaks on each of the two characters. The fix is simple: map every '\r' to '\n' and keep everything else as it is. "a\r\nb" then gives three lines with an empty one in the middle. The kMaxLaidOutChars truncation still runs afterwards on the result. Because nothing is dropped now, a CRLF-heavy text reaches that cap slightly sooner.

Tab stops need a format member of their own. The header gets kFormatTabStops at bit 17, and kFormatAll grows to cover 18 bits. The TextFormat object's resolve now fills f.tabStops from the array and reports that member. In this file, mergeFormat and formatDifferences have to copy and compare tabStops, otherwise setTextFormat drops them and getTextFormat never sees a mix. Tab stops are a paragraph property like align or margins, so I add them to the paragraph mask in applyFormat. Setting them on part of a line then widens the range to the whole paragraph. I considered treating them as a per-character member, but the player lays tabs out per line, so per-paragraph matches what it does.

For style sheets, I keep setHtmlText unchanged and add a setStyledText entry point. It builds HtmlRules with the style lookup, parses the text with it, and stores the source string in styledSource. htmlText checks `styled` first. If a source was given, it returns that markup exactly as given. Before any source exists, it falls back to writeHtmlText(runs_), which is what the header comment promises. The code that sets `styled` and routes text and htmlText assignments through setStyledText lives in the field's script bindings. That part still needs checking.

In the constructor, newTextFormat currently takes bold and italic from the tag's font. For an HTML field the initial markup already sets those, and the comment says markup does not carry over. So the font's bold and italic should apply only when the field is not HTML. I'll add the `!character.html` condition to both.

Font lookup today passes only in.embeddedFont. However, embeddedFont is set only when embedFonts is on and the font has glyphs. The lookup therefore cannot tell "embedFonts is on but there are no glyphs" apart from "device font". I'll pass the whole TextFieldInput to lookupFor and copy embedFonts into it. The FieldFonts side needs a matching overload, which I still need to check. I'll also set measureTrailingSpaces when services exist and swfVersion is below 8. The layout code has to honour that flag so trailing spaces count toward line width in older movies.

Tests should cover these cases. "a\r\nb" lays out as three lines. setTextFormat with tabStops on a single character reaches the whole paragraph, and getTextFormat reports null for tab stops across paragraphs that differ. On a field with a style sheet, htmlText returns the assigned markup verbatim, and before any assignment it returns the field's text written as HTML. An HTML field whose tag font is bold does not make new text bold. A field with embedFonts on and a glyphless font does not fall back to a device font. Trailing-space width differs between SWF 7 and SWF 8.